When the timer recovery file holds a period whose last running moment lies more than a few minutes after the current clock, it is rejected as damaged. A daylight-saving fall-back, a user correcting the clock or a dead clock battery can put real timed work in what now looks like the future. That work is lost. Such a period should be recovered, and the clock going back should be reported so the user is told.

Right now `read` and `implausibility` both take `now`. They reject a state whose start or last known running moment is more than `kClockSlackDays` after it. So one reason these files count as damaged is that the clock went backwards. A fall-back of an hour is enough to throw away a running timer. I'll take `now` out of the plausibility check. Start and last-running still need an upper bound, so I'll use `datetime::isValid` instead, keeping the `kEarliestStart` floor, the order check and the year-long limit. A separate `clockWentBack(state, now)` then says whether `LastKnownRunning` is later than `now` plus the slack.

The slack constant's comment needs to change. It no longer marks damage, only a clock that runs a little behind. Every caller of `read` needs a look, so the recovery flow probably checks `clockWentBack` and tells the user instead of dropping the file. In the tests, the "after now" rejection case becomes a "beyond any date" one using 1e308, and the calls lose the `kNow` argument. A new test should cover a period ahead of now at several offsets. It should confirm the state is kept and that the reported clock-went-back result flips just past the slack.